The case plots and the comparison picture are always drawn at one fixed height. With only one row of panels, the bottom half of the picture is empty. With long legends, the last lines can fall off the bottom. The legends also always show a filled circle, even for a series that is drawn as squares or triangles, so a reader cannot match a legend line to its marks by shape. In a comparison where every ratio is exactly 1, the marks sit on the bottom edge of the axis instead of in the middle. The pictures should fit what they show and be readable at a glance.

At present `render_case_plot` passes the fixed `width` and `height` from `case_plot_layout` to `svg_start`. It then draws up to four panels, two per row, at `panel_left[i % 2]` and `panel_top[i / 2]`. Each panel's legend is drawn under the panel, one line every 16 units. Nothing ties the picture's height to the number of rows or to the longest legend. A one-row picture leaves a blank lower half, and a long legend can run past the fixed height. I want the height to come from what is actually drawn.

I will count the drawn panels as `min(panels.size(), 4)` and reuse that count in the drawing loop, so the two cannot disagree. The height is the top of the last row, plus `panel_height`, plus 34, plus 16 for each line of the longest legend among the drawn panels, plus a 16 margin. The 34 probably matches where `draw_panel` starts its legend below the panel, and I still need to check that against its code. With zero panels this gives one row and no legend lines, which is harmless. The fixed `height` constant then has no use, so I will drop it from the layout. Every other user needs a look: the picture test currently renders at `plot::width, plot::height` and will need a large fixed render height instead. A shared constant would be simpler, but it is exactly what causes both the blank space and the cut-off legends.

For the legend mark, I will stop drawing a hand-written circle and call `draw_mark` on a point that carries the series' shape. That way the legend is drawn by the same code as the plot marks and cannot drift from it. The shape comes from a small helper. If every point in the curve shares one shape, the legend uses that shape. If the shapes differ, because within one series they tell kinds of transform apart, or if the curve is empty, the legend falls back to a circle and only the colour identifies the series. The point I pass is presumably not flagged, so no regression ring appears in the legend. I need to confirm the defaults of `plot_point` to be sure.

In `range_of`, floor and ceil of the log range can meet, for example when every value is exactly one power of ten, such as a ratio of 1. The present fix moves `high` up by one, which leaves the values on the lower edge of the axis. Widening by one decade on each side puts them in the middle, which reads better, and a flat comparison is the common case. Ranges that already span a decade or more are unchanged.

A test should read the `height` attribute of each rendered picture and find the lowest text `y`. That text must be above the height, so nothing is cut off, and within a small margin of it, so there is no empty space; 60 is a reasonable bound. The picture test should render with enough room for two rows, and the comparison test should count the rings so that only the figures that regressed carry one.